The Weibo bridge keeps its state (debug flag, registered app key, the request user-info cache, alert and fallback screens) in process-wide globals. Tests have to reset it by hand, and state leaks between app contexts. Each app context should own its own bridge state, with no manual reset.

Today WeiboSDK keeps gDebugMode, gAppKey under gKeyMutex, and a function-static MainState. WeiboSDK::reset() clears them, and the tests call it in SetUp, in TearDown and around standalone tests. I want all of it moved into one SDKState that platform::AppContext::Current() hands out, the same way AVCacheManager now does. That means reset() goes away and the state is dropped with the context. So requestUserInfoCache() can no longer return a plain reference into a static. I make it return a shared_ptr that aliases the state, so the dictionary stays alive as long as the caller holds it, even if the context goes away.

In this file, the response-from-pasteboard path takes a reference to the cache. It needs to hold the returned shared_ptr instead and reach find and erase through it. The behaviour stays the same: the request user info is copied when it is a dictionary, and the entry is erased either way. The test that checks the cache is empty after a response should still pass, now going through the pointer.